Quota alert notifications always come out in Chinese, even when the interface runs in English or another language. The alert's title and body should appear in the interface's language, the same as the rest of the UI. That includes the pace sentence the body takes from the status figures.

Today quotaAlertMessage(alert, snapshot) builds its title and body from fixed Chinese strings. Part of the body comes from StatusFigures::timeToLimitText, which is also fixed Chinese. QuotaAlertController shows the result as it is, so an English desktop still gets "额度低于 20%". The tooltip work already passes a Translate callable through with untranslated as the default. I'll do the same here: quotaAlertMessage gets a localize parameter, marks each template with HALVORN_TR_NOOP, fills the figures with fillTemplate, and hands localize to timeToLimitText. The controller passes translatedCoreText. Using a callable keeps the core free of Qt, and existing callers keep the source text.

The test uses a bracketing translator so every string that passes through it shows. For below20, the title must be "<额度低于 20%>", and the pace sentence must appear bracketed inside the bracketed body template. This checks that 0.186 rounds to 19 and that 4800 seconds reads "1h 20m". For usedUp, nextRecoveryInSeconds of 7500 must give "<约 2h 5m 后开始恢复>".